The simulator streams only one synthetic pattern today: a deterministic ramp per channel. That is fine for checking plumbing, but it gives applications nothing that looks like real EEG to filter, plot or detect blinks in. It also gives them no way to feed a recorded session back through the device API. Tests and scenario files should be able to choose a realistic synthetic EEG signal with a seed, mains noise (0, 50 or 60 Hz) and a blink rate, or to replay a recorded file. A replayed file should fix the electrode count and sample rate the device reports. Relative file paths in a scenario file should resolve next to that file.

Right now the stream fills each channel from the ramp formula, `ExpectedSample`/`ExpectedValue`, and the world holds no idea of which signal to produce. `RateHz` sits private in the stream code, `ApplyScenario` takes only text and an origin, and `Manager` carries nothing per stream beyond timing and callbacks. To add signal kinds I need state in two places. The world records the chosen kind, the EEG settings, and the last replay file. Each manager takes a snapshot of these when a stream starts: its own `signal`, an `EegGenerator`, and a `shared_ptr<ReplayFile>`. With the snapshot, changing the world mid-stream does not swap the generator under a running stream thread. Sharing the replay file keeps it alive while a stream reads it, even if a later selection replaces `world.replay`.

A replayed file has its own rate and electrode count. So the manager gets a `fixed_rate_code`, with -1 meaning any rate is accepted. I also add an `EffectiveHeadset` helper that the connection paths can use to report the file's electrode count in place of the headset's. Converting a file's rate to the device's code table needs `RateHz` outside the stream file, so I move its declaration into the shared header and keep the rule that unknown codes map to 250. Whether rate-setting calls actually reject other codes when `fixed_rate_code` is set, and whether every connection path uses `EffectiveHeadset`, still needs a check in the connection code.

Opening and validating a file is shared by the public `SetReplayFile` and the scenario's `stream replay` directive, so I put it in one `SelectReplayFile`. It leaves the world untouched on failure and gives the reason through *error. Scenario paths that are not absolute get joined to a base directory. `ApplyScenario` therefore takes `base_dir`, and `DirectoryOf` derives it from the scenario file's path; loading plain text passes an empty base. The ramp functions become `RampSample`/`RampValue`, since "expected" no longer describes them.

Tests should pin down several things. Selecting replay without a file is a violation. Line noise other than 0, 50 or 60 is rejected, and so is a blink rate outside 0..600. A failed replay selection leaves the previous signal in place. A relative replay path in a scenario file in another directory resolves beside that file. Integer channel types still carry ramp counters whatever the signal. And a stream keeps its signal after the world's setting changes.